The scene program that opens the main window in a chosen state ("start", "picked", …) still builds the window from a bundle of callbacks, which no longer matches how the window is constructed. It also carries its own copy of the fixed-deck builder, one of several near-identical copies in the test support code. It should build the window the way the tests do and use the one shared deck builder, so the scenes look exactly as before.

Today main() fills a MainWindowHooks with a ReadSettings lambda that reports shake 0, value 2, action 0, and passes it to FrmMain. The window now takes a host object rather than hooks, and the harness already implements that host by answering CurrentSettings, TenthScore, the dialogs and Beep directly. The scene tool does not need recording or real dialogs, only a window that shows and stays quiet. So I will give it a shared do-nothing host from test support instead of writing another host class here. That host has to report the same settings the lambda did, shake and animation off with value 2, or the scenes will move or animate differently.

The local DeckWith takes a map of slot to string and compares by view(). The harness had its own MakeDeck, and the table fixture had DeckWith over CardCode, but both now include tests/support/deck.h instead. I will drop the local copy and call the shared tessary::testing::DeckWith, which means Deal now takes a map from slot to CardCode. The callers in the scene branches still pass string literals, so I need to check that they convert to CardCode, or change them to build codes explicitly. The shared builder takes each placed card out of the remaining cards by searching for it, so a scene that places the same card twice, or a code that is not a real card, may probably misbehave instead of passing quietly. The scenes should place only distinct, valid cards. The check afterward is that each scene still builds and shows the same table as before.